Several callers act on a data store read without checking it. A failed read of password history, a supply's rights or a reset history goes unreported and looks like an empty result. Old passwords can pass, two active rows can be left, or rights can be granted. Failed reads must be reported and treated as failures.

Today the header only offers createDataStore. Callers call Retrieve and ignore -1. PasswordChangeStore::history retrieves once and hands the store to save even if the read failed. f_reset_user_password treats a failed read as "no rows". f_has_rights treats a failed supply read as a supply with no schedule or class. Because the grid engine's own store reports nothing on a database error, the failure is lost. The transaction may also still hold the status of an earlier statement, or of the read itself when the rows came back but could not be taken. So f_sqlerror would report stale text.

I'll declare one shared helper here: it wraps Retrieve, captures the engine's dbError while the read runs, and on a negative answer sets the transaction's status before calling f_sqlerror. If no error arrives, the text says the read never reached the database. I chose this over patching each caller's error handling, because the capture logic would otherwise be repeated. I'm also marking Retrieve [[nodiscard]] so the other ignored answers surface. Callers must then refuse: save answers -1 on an unread history, the reset stops, and a supply that could not be read grants no right. Tests should make Retrieve fail and check the reported code and text, and check that no save happens and no right is granted.